When a statement meets a database condition (the file is busy, read-only or damaged, or a value does not fit its column), the low-level code that runs it tells the user right away. The message should instead be given once, by the operation that owns the work, such as the save. That way a refused save shows one clear message and leaves nothing half written.

Today a statement run through AccesoBD::EjecutaSQL or CED::InsBD probably shows the message itself when it meets a condition, and then answers 1. The tests lean on that. For example, the Motor test expects the value-too-long message right after calling CED::InsBD("InsProgr") with nothing but Informe around it. I want the statement to only carry the condition: it returns 1 outside a protected zone and throws the condition inside one. The boundary that opened the zone tells the user. So each test that runs a statement directly and expects a message has to go through ErroresBD::Protege, here with 1 as the fallback result, and this file needs data/ErroresBD.h.

I prefer one telling boundary to having each caller check flags. It guarantees the message appears once even when several statements fail inside one save. The tests should pin down three things. The guion text is exactly the column message once. r is still 1. PROGR stays empty. They should also cover the untold throw inside a raw ZonaProtegida, and show that the same call succeeds once the cause is gone.